When a user signs out and someone else signs in while the look-up that precedes a manual history push is still in flight, that look-up's completion can still go on to push rows. Once it finishes, nothing should be pushed for anyone, and the first user's unsent rows should wait for his next push or start.

A manual push first runs a look-up (a get request) and then sends updates. The look-up is asynchronous, so the current user can change while it is outstanding. Probably its completion handler goes ahead with whatever user is current at that moment, or with the captured one, and pushes rows. Neither is right. The rows belong to the user who started the push, and his token no longer stands. The fix is for the completion to check that the user who started the look-up is still the current one, and to do nothing otherwise. Remapping the rows to the new user would be wrong. Leaving the rows as they are is what lets a row marked -2 retry later.

The test first gets a row into the -2 serverid state by dropping one update. It then holds the get, starts a push, and switches the current user provider to u43 before releasing. It pins that the update request count does not change and that the row's serverid stays -2.